The markup bounding caps elements, words, bytes and inline nesting, but it ignores how deep they sit. A page that opens many nested blocks and then repeats thousands of short paragraphs stays under every count. It is still slow to parse, because each element and word inherits its properties through everything it is inside. The bounder should also limit this cost, so that deep pages render within the usual time and memory goals. Past the limit the text should go on in the single plain block, not vanish.

The Bounder counts elements with elements_ against MaxElements(). The increment sits at each call site: ordinary start tags, table rows, the table reopened by GoOnBelow, and the closing ellipsis paragraph. Words are counted against MaxWords(). None of these counts looks at stack_.size(), yet the parse cost of an element or word grows with its depth, since inherited properties are looked up through every ancestor. I plan to add a weighted depth sum, maxDepthSum in SourceLimits. An element adds kElementDepthWeight times its depth, because it has many more properties than a word. Each word or space adds its depth plus one. A single TakeElement() will check both elements_ and the depth budget, and it will replace the four scattered checks so they cannot drift apart. The words loop adds depth per word and calls EnterTail() once the sum passes MaxDepthSum(). The tail keeps its pre-line block behaviour, and preserved spaces are no longer emitted there. Like the other bounds, MaxDepthSum() holds something back for the page's end, 64 times kEndBytes. That assumes the end's elements are shallow, and the kEndBytes comment should say so.

The test builds 90 nested divs followed by 3000 repeated paragraphs. It walks the output with the same weights and checks four things: the sum stays within limits.maxDepthSum, the element count falls below half of maxElements (so depth, not count, is what cut it), a white-space:pre-line div appears, and the paragraphs' words appear with a newline between paragraphs. I also want the fuzz-found hostile pages added to the benchmark.